When the desktop app gives up waiting for its backend's health check, the message gives no reason. A backend that never answered, one that returned an HTTP error, one whose answer was too large, and a different server on that port that lacks the desktop marker (such as a Docker instance) all end the same way. People cannot tell a stopped backend from a wrong one. The failed wait should report what the last health attempt got: the HTTP status, or that nothing came back, that the answer was cut off, or that the desktop marker was missing.

Today `curl_attempt` runs curl with `-q -sf --max-time 1`. It streams the body through a sink that feeds `DesktopMarkerScan` and counts bytes, stopping once more than `kHealthBodyLimit` has arrived. It returns a single bool: exit status 0, within the limit, and the marker when asked. `wait_desktop_health` polls that bool, so when time runs out everything the attempt learned is gone. The caller cannot say "HTTP 503" or "no answer" because nothing carries it out.

I want a richer attempt that returns a small answer: the status, whether it completed, whether it was oversized, and whether the marker was seen. `curl_attempt` becomes a thin wrapper over it. `wait_desktop_health` gains an optional out pointer that receives each attempt's answer. To get the status without keeping the body, I add `-w %{http_code}` so curl appends three digits after the body on the same stream, and I keep only the last three bytes seen. I prefer this to a second curl call, which could see a different state, and to reading curl's exit code, which says only "400 or above" under `-f`. Curl still writes the code when `-f` fails, and "000" when nothing answered, so both map naturally to a number.

The edge cases are in the byte accounting. The sink must allow `kHealthBodyLimit + 3` so a body exactly at the limit plus its status still passes. Oversize is judged on the received count minus three. If the sink cuts the transfer, the tail holds body bytes, not a status, so I report a status only when the answer is not oversized and all three tail bytes are digits. The digits also pass through the marker scan, but digits cannot complete the marker, so that is harmless. A timeout or a refused connection yields 0.

Elsewhere the header needs the answer struct and the new parameter, and the boot code should turn the last answer into text for its failure. Tests should pin the status for each canned reply: 200, 302, 404, 500 and 503, with 0 for too-long and for a slow reply. They should check that oversized is set only for the too-long case, that a body of exactly 1 MiB still passes, and that nobody listening gives 0. The redirect hit count rises because each case now makes three attempts.